The finished-picture handling (saving the completed puzzle image, or saving it and setting it as the desktop wallpaper) still shows only fixed Japanese text. This covers the save dialog title, the file-type filters, the message box title and the failure messages. The rest of the program is being made translatable, so a user running with an English or other translation loaded still sees Japanese at the end of a game. Every text the user can see here should be picked up for translation and shown in the active language. Saving and wallpaper behaviour should stay exactly as it is.

Today this file keeps its user-visible texts as file-scope QString constants built with QStringLiteral: the save title, the message box title, the BMP filter and the JPEG/BMP filter pair. The three warnings in composePicture, writeFinishedPicture and saveAsWallpaper also use QStringLiteral literals. None of them passes through Qt's translation machinery, so lupdate cannot collect them and no installed QTranslator can replace them.

I can't just wrap the existing constants in a translate call. File-scope QString objects are built during static initialisation, before main has installed any translator, so they would hold the Japanese source text for good. Instead I'll keep the constants as plain const char* marked with QT_TRANSLATE_NOOP, so lupdate still finds them. A small helper, shown, will call QCoreApplication::translate with the same context at the moment each text is used. The inline warning texts can call QCoreApplication::translate directly. This code is free functions in an anonymous namespace with no QObject, so tr() isn't available. I'll use a fixed context, "Completion", the same way the file commands use their own context and the main frame uses "CMainFrame". The NOOP context and the runtime context must be the identical string, or the lookup silently misses, so every NOOP mark and translate call here spells it "Completion".

The filters need the most care. In saveAsWallpaper the BMP filter is passed to askName and then to pictureTarget as the fallback filter. Both must now receive the translated form so they stay consistent with each other and with what the chooser shows. In saveOnly, pictureTarget gets whatever filter string the chooser reports back, which will now be the translated text. I still need to check how pictureTarget decides between JPEG and BMP. If it matches the filter's descriptive words rather than the "*.jpg"/"*.bmp" pattern, a translated filter could send a file down the wrong branch. Translators also have to keep the patterns and the ";;" separator intact, or the dialog itself breaks. The placeholders %1 and %2 in the warnings must survive translation too, because arg() fills them with the path, the error text and the wallpaper failure reason.

Nothing about the control flow changes. Cancelling the dialog still leaves the wallpaper alone. A non-BMP choice still gets ".bmp" appended. The folder key "cppath" is a settings key, not something the user sees, so it stays a plain QStringLiteral and must not be translated. The file needs QCoreApplication included for the translate call.

Other pieces belong to the same effort. The file commands and the main frame are getting the same treatment, and the translation sources will need regenerating so the "Completion" context shows up in the .ts files. Whoever maintains the English catalogue then has new entries to fill in.

For testing, the check worth pinning down is end-to-end with a translation loaded: the save dialog opened from the completion path should receive a non-Japanese title and filter list through a fake FileChooser. A forced failure, such as an unwritable target or a capture that throws, should raise a warning whose title and body contain no Japanese, with the path and error still substituted. The project is probably adding a test that scans visible texts for kana and CJK characters. That test would catch any string here left unmarked, and a separate assertion should confirm the JPEG choice still writes a JPEG under the translated filters.